Opening the main window takes longer than it should. Part of the cost is building the save-picture file dialog, and that dialog is only needed if the user actually saves an image. Startup should not pay for it. When the dialog does open, it must still show the filter and default suffix that match the currently chosen save format.

Today BuildLayout creates SavePictureDialog1 eagerly. It sets it to save mode, uses Qt's own non-native dialog, hides filter details, and selects the first filter with "png" as the default suffix. cbSaveFormatChange then pushes the chosen filter index and suffix straight into the dialog, so the dialog has to exist from the start. I'll create the dialog on first use instead, behind an accessor that builds it once and keeps it for the rest of the run. Because the combo box can change before the dialog exists, SetSaveFilterIndex and a new suffix setter will record the values in members, with defaults of 1 and "png". They'll forward to the dialog only when it isn't null, and the accessor will apply the stored values when it creates the dialog. An out-of-range index is still ignored and also leaves the stored index alone.

btnSaveImageClick has to go through the accessor. Any other direct use of SavePictureDialog1 needs a look, since the pointer is now null until first use. The test should pick a format before the dialog exists and check the filter list, the selected filter, the default suffix, save mode and the overwrite prompt. It should then switch to another row and back after the dialog exists, and check the same things again.